The engine reports status 200 even for local files. Captured records for files should still show no status. A page served whole (200) that then times out should count as a timeout, not an HTTP failure. The main-text test should also cover an article containing a block of code.

Today `writeRecord` puts `facts.httpStatus` into the record whenever it is above zero. `failureOf` also treats any positive status as an HTTP-status failure. That was fine while files came back with 0. But the engine says 200 for a file, so a file record would show 200. Worse, a page that loaded with 200 and then timed out would be classed as `HttpStatus`, not as a timeout. I resolve the URL once and drop the status when it is a local file, because the URL is a more reliable sign of a file than the engine's number. In `failureOf` I count only statuses of 400 and up as HTTP errors, so 200 falls through to the timeout and error-name checks. The `PageFacts` comment must now say files give 200. The fake page in the tests should report 200 as well, so file captures go through this path.

While touching these tests, I also want the main-text finder checked on a page with a block of code, as in `code-article.html`. The test should pin down that the code line `print(riga.strip())` is kept in the main text, and that the footer words "Contatti" and "Privacy" are left out. The comment above `TheMainTextLeavesMenusColumnsAndCommentsOut` should mention the new page.